The teacher's task form is too wide for a school computer's screen. Its list of allowed tools puts the point, line and circle methods side by side in three columns, and each method's caption is a whole sentence. The form stretches past the screen edge and its buttons become unreachable. The form should fit within a 1024-pixel-wide screen while still offering every method. Two smaller problems also need fixing. Tab in the statement and hints fields inserts a tab character instead of moving to the next field. In the grades table a long reason is cut off in its cell with no way to read it in full.

Today BuildTools walks kMethods and opens a new titled QGroupBox ("Точки", "Прямые", "Окружности") each time the kind changes. It adds every box to one QHBoxLayout, next to the preset buttons. The dialog's width is therefore roughly the sum of three columns of long checkbox captions plus the presets. On a small school monitor the OK and Cancel buttons end up off-screen. Shortening the captions would lose meaning, since they come from methodName and are shared with other code. Stacking the groups vertically would only swap a width problem for a height problem.

I'll put the three kinds into a QTabWidget instead, one page per kind, with the kind's name moving from the group-box title to the tab label. The widest page then sets the width, not the sum of all three. The loop stays the same shape: when the kind changes, it creates a page and its QVBoxLayout and adds the page as a tab. I'll give the tab widget an object name so tests can find it. After the loop, each page's layout gets a trailing stretch so short pages keep their checkboxes at the top instead of spreading them out. The cast of each page's layout to QVBoxLayout holds because every page is built with one. methods_ keeps the same order, so AllowOnly and the presets work as before. A comment should say why the methods are in tabs.

While I'm in this form, the two QPlainTextEdits for the statement and hints swallow Tab. Setting setTabChangesFocus on both makes keyboard navigation match the rest of the form. In GradesForm, each cell's QTableWidgetItem gets a tooltip with its full text, so a reason cut off by the column width can be read on hover. This costs little and applies to every column uniformly.

The lesson-window test that drives the teacher through making a task and grading a folder should record the dialog's sizeHint width from the answerDialog callback. It should then assert that the width is positive and at most 1024, and print the actual width on failure. That check pins down the regression directly. It will probably need another look if the method captions grow or if the test runs under a different style or font.